When the program folder can't be written, for example under Program Files, the settings already move to the user's configuration folder. The debug log and the export log (ToVT.log) still try to go beside the executable, so they fail or get scattered. Logs should be kept with the settings file the run actually used, for both the window program and the command-line exporter.

Right now InitAppRec opens the debug log at AppPath plus DebugLogName before it has located the settings file. The export log is described as living beside the executable too. When LocateSettingsFile picks the user's copy because the program folder isn't writable, the logs still aim at that same unwritable folder. The fix is to work out the settings file first and then open the log in its folder. That folder comes from SettingsFilePath, so one helper returning that path's folder can serve the debug log and, probably, the export log's save and load as well. I could derive the log folder from the writability check directly, but reusing the chosen settings path keeps the two from drifting apart. It also covers the case where a user copy already exists even though the program folder is writable. On Windows, userConfigFolder should read APPDATA rather than XDG/HOME, and it should give up when APPDATA is not absolute.

The CLI test should pin down that a run using the user's copy writes both ToVT.log (containing "Exported: ") and tovantra-export.log next to that copy. It should also check that neither log appears in the program folder. The settings tests should cover three cases: a writable program folder, an unwritable one, and the exporter sharing toVANTRA's folder under its own log name. The comments on the export log header and on InitAppRec need updating to match.